Layout resources can name only one control event per action, such as "touchUpInside". A button that should react to both touchUpInside and touchUpOutside needs two separate entries. The event name should accept several events joined by "|", and the whole name should be rejected if any part is unknown.

Right now `controlEventNamed` compares the whole string against each known name and returns the matching `ControlEvent` bit, or 0. Because of that, "touchUpInside|touchUpOutside" gives 0. I plan to move the per-name comparison into an internal helper. The public function will split the input on '|', look up each piece, and OR the bits together. An unknown piece makes the whole result 0, so a typo cannot silently drop one event. The header comment needs to describe the joined form.

The edge cases come from the splitting loop. An empty string gives an empty piece, so it returns 0. A lone "|" gives two empty pieces and also returns 0. A trailing bar leaves an empty final piece, which is rejected. The tests should pin down a single name, a joined pair equal to the OR of the bits, "valueChanged", a joined name containing an unknown part, "" and "|".